Undo trusts names alone. If, after a rename, something else comes to hold the new name (the file was replaced, or deleted and another moved in), undo renames that other file back to the old name. It should take back only the file the batch actually renamed, and say plainly when a file was replaced or changed since the rename. Journals written before this must still read. Also, a journal locked by another quillon process today gives no word while it waits. It should say it is waiting, then give up with a clear error after a bound that users can set with QUILLON_JOURNAL_LOCK_TIMEOUT.

Intent and outcome records now carry only the batch id, the old name and the new name, plus an outcome's renamed flag and reason. Undo therefore has nothing to compare with the file that holds the new name later. Any file there gets moved back, including one that a user or another tool put there after the rename. Journal locking is also plain: the writer keeps a lockName_ beside fileName_ and flocks it. I expect an exclusive lock simply blocks until the holder lets go, so a second quillon process sits there silently.

For identity I record device, inode, size and modification time in nanoseconds, under a "file" object. Device plus inode alone is not enough, because inodes get reused once a file is deleted. Size and mtime catch a reuse, and they also catch a file that was edited in place. Hashing the contents would be stronger, but it costs a full read of every file in a batch, and a change since the rename is a reason to stop anyway. The intent records the file under its old name before the rename. An outcome for a rename that happened records the file under its new name afterwards, since the rename itself can bump ctime and that state is what undo will find. TJournalFileEntry keeps the renamed outcome's identity, falling back to the intent's. The identity describes the entry itself, not a symlink's target, so a link is judged as a link.

Old journals have no "file" field, so Identity is optional and a missing value has to parse cleanly. Undo then probably falls back to today's name-only behaviour for those entries. A "file" value that is present but malformed is different. That means an object without exactly four fields, a negative dev or ino, or a size above INT64_MAX. Such a line should count as damaged rather than be half-trusted. Undo gets a new reason, "replaced or changed since the rename", alongside the existing missing and taken reasons.

RecordIntent and RecordOutcome only receive bare names, so the journal writer has to remember the batch's folder to stat the files. I keep it in folder_ with a trailing '/'. RecordIntent may now raise when the buffered records cannot be written; I document that. RecordOutcome still never throws and reports through Warnings().

For the lock, I derive the lock file name from the journal name and drop lockName_. The wait goes through a shared advisory-lock helper with a timeout and a one-time notice. Readers hold the lock shared and writers hold it exclusive. The notice text, JournalWaitingMessage, goes out through an OnWaiting callback on the writer and an optional argument to ReadJournal. That way the CLI decides where it is printed. The timeout comes from $QUILLON_JOURNAL_LOCK_TIMEOUT when it is a finite number of at least 0, and is 30 seconds otherwise. Failures become EJournalError instead of a generic Exception, so callers can tell journal trouble apart.

Tests should pin several things. An identity survives a write-and-parse round trip. Lines without "file" still parse, and malformed identities are rejected. Undo refuses a file swapped in under the new name, and refuses one whose size or mtime changed. Undo still restores an untouched file. The timeout variable rejects garbage and negative values. With a lock held elsewhere, the waiting notice fires once and the wait ends in EJournalError when the timeout is short.